When a live channel in the main player breaks off mid-stream, for example because the source closes the body, the player just settles into an ended or failed state and stays there. The viewer has to notice and restart the channel by hand, even when the source comes back a second later. A dropped channel should be brought back on its own, and the status line should show that it is reconnecting and which try it is on. If the source does not return after three tries, the player should end in a clear error that says the stream broke off and did not come back, gives the reason, and then stays put.

Today the failure test for a source that ends only checks that the player stops claiming to be playing and that the GUI pause stays under the bound. It waits for endedOrFailed, checks that main->isPlaying() is false, and then expectItStays confirms the state holds. That matches how PlayerControl behaves now: nothing restarts the stream once it has played. The start watch is the only thing that ever acts on its own, and it only covers a channel that never starts.

I plan to put the recovery in its own Reconnect object, one per player, owned by PlayerControl. A retry loop inside the stateChanged handler would tangle with the start watch and the failure strings. Reconnect tracks the current attempt, uses configurable delays, and emits reconnecting, tryStarted, reconnected and gaveUp. PlayerControl wires each signal to what it already has. tryStarted rearms the start watch, so a try that never starts still times out. When attempt() is above zero, the start timeouts stop the player and call tryFailed instead of declaring no answer. stateText shows "Reconnecting (n/kTries)" while a try is in progress. On gaveUp, the failure string becomes the translated "lost" text, with the library's reason appended when there is one. The main player's info line is updated to match.

There are a few edge cases. A stream that fails while it is still opening must not be reconnected; it should keep going straight to the error with the library's reason. The existing control test AFailedStreamShowsTheLibrarysReason therefore sets stateOnPlay to Opening on both fakes. On a 404, the library may send more than one request, so I can't assert an exact request count for the source that goes for good. What I can assert is that the count stops growing after the player gives up. After a successful reconnect, attempt() must return to zero so the status reads normally again.

For the live source, the /end.ts path already ends its body three seconds in. The test's comment now says a second later the channel opens again, so the source must serve it again. I also add a --once-path, /once.ts, that is served once and then answers not found. Whether the live server script supports this flag still needs a look. To count requests, I need a helper that filters source->requests() on lines beginning with the path followed by a tab.

The end test becomes SourceThatEndsIsReconnectedAndPlaysOn. It plays /end.ts and waits for the end. It then checks right away that updateStatus yields "Reconnecting (1/3)", waits for Playing again, checks that attempt() is back to 0, checks that /end.ts was served exactly twice, and checks that the GUI pause stays under the bound.

The new test plays /once.ts with delays shortened to 100 ms each and a QSignalSpy on tryStarted. It then waits until the message starts with "ERROR" and expects exactly three tries. The full message must be "ERROR: the stream broke off and did not come back after 3 tries: not found on the server". After a further second of events, both the message and the request count must be unchanged, which pins down that giving up is final.